Three places each fetch a device's CUDA core, some also making its context current: the tensor bindings, the device-buffer allocation code, and the GEMM device setup. Each has its own copy with the same error text. One shared runtime version should serve all three, so the behaviour and messages cannot drift apart.

Today the bindings helper file defines core_for and current_core over rt::get_cuda_core and rt::make_current. The allocation file keeps its own current_core in an anonymous namespace that does the same lookup inline. gemm_device calls rt::get_cuda_core(0) directly and repeats the "Failed to get CUDA core: " prefix. All three say the same thing in separate code. I'll put core_for and current_core into the runtime itself, next to make_current, with their comments in the runtime header. current_core reuses core_for, so the prefix is written once. A make_current failure is passed up unchanged, carrying its own "Failed to set CUDA context: " text.

Next, I delete the bindings helper's copies and their declarations. The tensor calls switch to rt::current_core. gemm_device switches to rt::core_for and hands its error back through take_error. I also drop the allocation file's private copy. Its callers probably resolve to the runtime version, but that needs a check. Tests should pin the exact message texts for a failed core lookup and a failed context switch. They should also show that a tensor's cpu and matmul still work when called from a thread other than the one that built the core.